Nothing today limits what a single source address can do to the server. One address can open any number of web and voice connections and attempt logins as often as it likes. Operators need a configurable per-address limit, with a sensible default and a command-line option to change it.

The option parser already handles bounded numeric options such as --max-sessions. Each one uses number(i, 1, 1000000, value) and writes into config, and the usage text documents each option and its default. I add --max-per-address in the same style, with the same 1 to 1000000 range, and document it with a default of 64. I use one number rather than separate options for connections and login rate, because an operator probably thinks of this as a single per-address limit. That one value goes to two places. config.maxConnectionsPerAddress takes it as a size_t and covers web and voice connections. config.web.loginsPerAddressPerMinute takes it as an int and caps the login rate.

Other code still needs to change. The config struct needs both fields, with 64 as the default for both when the option is absent. The listeners and the login handler probably need to count per address and enforce these limits, and that code still needs a look. A test should cover several things. Parsing --max-per-address 5 should set both fields. Values 0 and 1000001 should fail with an error, as other options do out of range. Leaving the option out should keep 64 for both fields.